When the keyboard has an ISP loader and the package's external image lies in the chip's own flash, the mass erase wipes that image after it has been written, so the update ends without it. The external image should survive the update.

Today Run chains ExternalStage before SizeCheck, EraseStage, ResetStage and ReconnectStage. An "ISP" loader's mass erase clears its whole user area, so an external image with externalStart below loader_.FlashSize is lost. For such a package I can skip the early external stage and write the image once ReconnectStage has the loader back, just before InternalStages. I could move the external stage after the erase for every package. That would change the order for IAP loaders and for images outside the flash, and those cases work today. So the move applies only when the loader kind is "ISP", externalLength is non-zero and the start is inside the flash.

The progress bar must not take the external steps twice or in the wrong place. I plan a LateExternalStage that sets a quietProgress_ flag around ExternalStage, so the bar ends where it does with no external image. The progress-reporting code probably needs to check that flag. I also plan a ProgramVersionRecord helper for VersionStage. Tests should run an ISP loader with an in-flash external image and confirm the image is still intact after the update. They should also confirm the bar's final position matches the case with no external image.